Python strings can contain lone surrogates, but passing them into the bindings (entity names, metadata keys and values, messages) currently fails or loses them. Such strings should cross into the core and come back to Python unchanged, with each surrogate counting as one code point.

Today ToPyStr on a UTF-8 view just builds a py::str from the bytes. The callers turn Python strings into std::string with pybind11's cast<std::string>. That cast probably uses strict UTF-8 encoding, so a `str` holding a lone surrogate probably raises instead of reaching the core. Going the other way, bytes that encode a surrogate would not decode either. I want one helper, Utf8, declared next to ToCodePoints in this header. It encodes with "surrogatepass", so each surrogate becomes its own three bytes. ToPyStr(string_view) will decode with the same handler, so the round trip holds.

Utf8 throws TypeError for anything but a `str`, which matches ToCodePoints. The callers have to switch over: EntityList, ToOptionalStrings, the metadata keys and values, and the redirect message in CheckStatus. FromMetadataValue needs a string branch that goes through ToPyStr, because py::cast would decode strictly. Metadata keys now need an explicit check that they are `str`. A test should send a lone surrogate through metadata and entities and get the identical `str` back, and should check that a non-str key raises TypeError.